After the general tempo is applied, the app restores the screen through optional load hooks on the session: hiding panels, re-enabling Frame4 and the menu, and refreshing the picture. If a hook is not wired, that step may silently not happen and the interface can stay disabled. These steps should always run.

AppliquerTempoGeneral ends with four cleanup steps: Cacher, EnableFrame4, EnableMenu and Photo. Each goes through song::call on a member of session.loadHooks. The hooks are probably callbacks set up at load time, so the song layer depends on whoever filled them in. If one is unset, song::call probably does nothing, and the menu or Frame4 could stay disabled after the tempo changes. These are fixed UI operations, not extension points, so I want to call them directly as app::Cacher, app::EnableFrame4, app::EnableMenu and app::Photo. That means including app/Panels.h and app/Pictures.h. The earlier AjusterDureePed call still looks like a real optional hook, so I leave it going through song::call.

TempoPanel::open and cmdOK1 call load hooks in the same way, so they need the same conversion to keep every caller consistent. I keep the call order exactly as it is, and the setText on lblTempo, setFocus on cmdPlay and the songSettingsDirty flag stay as they are. A test should apply a tempo on a session with no load hooks set. It should then check that the menu and Frame4 are enabled again, the panels are hidden, and focus is on cmdPlay.